When the local store cannot be used, UGC saves and syncs already report failure. Uploads of reading-session tracking and SCORM data still report success even though the store kept none of that data. They should fail with the store's reason, so users and callers do not think data was uploaded.

Today saveTracking and saveSormDataForUserID build a body from whatever the store holds and call send directly. When the store is unusable, that body is empty, and the service probably accepts it, so the delegate hears success. That is a false report: nothing the user saved was ever kept. The UGC paths already fail for an unusable store. I want tracking and SCORM to do the same, without each handler checking on its own. So I give the sync-store interface an unusableCause, defaulting to none, with StoreSyncAdapter forwarding the SQLite store's cause or noStore(). A sendFromStore wrapper checks it. If there is a cause, it posts the failure to the main loop through handleAnswer, so it arrives in order like a real answer. Otherwise it calls send.

The test extends the unusable-store case. Tracking goes through setDelegate, since saveTrackingDataForBookID takes no delegate. The test expects didSaveTrackingDataFailedWithError:1 and didFailedToSaveScormWithError:1 after the UGC failures, and no requests at all. The answers demo also needs a look: it counts an empty unsent list as uploaded, so it should require saved as well.